When the user closes a window, it simply goes away, and the window's owner gets no say. The owner should be able to refuse a close and keep the window open, or hide it. Separately, settings windows can be resized, but they should stay at their default size.

WindowWatcher already filters events for both the host widget and the top-level widget, handling things like ContextMenu. Close events pass straight through, so Qt closes the window whatever the owner wants. I'm adding a close handler on Window, held as a std::function<bool()> next to the visibility handler. requestClose() returns true when no handler is set, so unowned windows behave as before. In the filter, a Close event on anything other than host_ calls window_->requestClose(); if that refuses, I ignore the event and return true to swallow it. Hooking the existing filter avoids subclassing the top-level widget.

For settings, a minimum size isn't enough, so I fix the widget's size to spec_.defaultSize. Tests should check three things. A refused close calls the handler once and leaves the window visible. An allowed close hides the window, and Windows::find still returns it. A later setFrame on a settings window keeps it at 720×500.